Error messages raised from the extension get cut short when they contain an embedded NUL byte. A keyword name passed by a caller can legally hold a NUL, and when we build a message quoting it, everything after the NUL silently disappears, which makes the resulting TypeError or similar misleading. Messages should reach Python intact, whatever bytes they contain, with invalid UTF-8 handled gracefully, not raising a different error. While touching this file, some local variable names that shadow or blur meaning in error fetching and pixel-buffer allocation should be made clearer.

Right now `raise` hands `message.c_str()` to `PyErr_SetString`. That API treats its argument as a NUL-terminated C string, so it reads only up to the first zero byte, even though the `std::string` knows its full length. A message that quotes a caller-supplied keyword name containing `\0` is therefore cut at that point. The fix is to build the Python string myself from `message.data()` and `message.size()`, so the length comes from the string and not from a terminator.

I decode with `PyUnicode_DecodeUTF8` and the "replace" error handler, not "strict". The message may embed arbitrary bytes, and if a strict decode failed we would end up reporting a UnicodeDecodeError instead of the error we meant to raise. With "replace" the bad bytes become replacement characters and the real error still gets through. Decoding can still fail from lack of memory. In that case a MemoryError is already pending, so I leave it alone and just throw `PythonError`, which is what callers expect either way. If decoding succeeds, `PyErr_SetObject` stores its own reference, so I drop mine with `Py_DecRef` right after. The size is cast to `Py_ssize_t`. A message large enough to overflow that is not realistic.

The other edits only rename things to make them clearer. In `PendingError::fetch`, the locals `value` and `traceback` probably clash with, or read too much like, the `value_` and `traceback_` members or accessor names. Calling them `raw_value` and `raw_traceback` makes it clear they are the owned references that are about to be stolen into `PyRef`s. The behaviour stays the same: fetch, normalise, attach the traceback when both are present, steal all three, then use `raw_value` for the `PyObject_Str` in the internal-failure path. Using the raw pointer after stealing it is fine because `error` still holds it. The one-line traceback `if` becomes a braced block. In `PixelBuffer::allocate`, the local `data` probably shadows a member function or reads too much like `data_`, so I rename it `block`. The huge-page rounding, the `madvise` hint, the capacity bookkeeping and the failure path all stay as they are.

I still need to check the other callers that might build messages with `PyErr_Format` or `PyErr_SetString` directly. If they interpolate user-supplied names, they are cut short in the same way and should go through `raise`. `raise_internal_failure` probably goes through a similar path and deserves a look.

A test should call a function with a keyword such as `"a\0b"` that triggers an unexpected-keyword error, and check that the exception text contains the full name, including what comes after the NUL. A second case should put invalid UTF-8 into a message and check that the intended exception type is raised, with replacement characters in its text and not a decode error.